When appending new perpetual rows, the sync code decides on its own private threshold when a table counts as "long" and should reserve room for the whole row limit. That number should come from a single shared definition used everywhere the project makes this judgement, so the places cannot drift apart.

Right now `syncPerpetualRows` appends the fresh rows to `table` when they fit within `rows.limit()`. Just before that, it checks whether the append would exceed the table's capacity and push its size past `kLongTable`, which is 65536 and lives in this file's anonymous namespace. If both hold, it reserves `rows.limit()` once instead of letting the vector double repeatedly. The problem is that this threshold is local. Any other code deciding when a row list is long enough to reserve for its limit probably has its own copy, and a change to one would silently leave the others behind.

I'm dropping the local constant and comparing against the shared `kLongRowList`. The condition stays the same: reserve only when the append overflows capacity and exceeds the threshold. I still need to confirm that `kLongRowList` is reachable here through an existing include or a new one, and check its value and type. It is probably a size_t of the same magnitude; if it differs, the moment of reservation moves. A test should check that a table crossing the shared threshold ends up with capacity equal to `rows.limit()`, and that one staying below it is not reserved up front.